Two places in the zero-tensor code each build a zero-filled tensor the same way: one for the shared tensors that ZeroTensors hands out, and one in zero_tensor. The two copies can drift apart if either is edited. Both should build the tensor once, in one place, and behave exactly as they do now. The budget accounting and the reuse of recent tensors must not change.

Both ZeroTensors and zero_tensor first call take_zero_values to get the value count, charging the budget as they do. Then each builds a Tensor from the shape span, with a vector of that many 0.0f values and the count cast to std::size_t. ZeroTensors wraps its tensor in make_shared and keeps it in its ring of recent tensors. zero_tensor returns its tensor by value. The construction code is written out twice, so a change to how zeros are laid out has to be made in both places or they diverge.

I'll move the construction into a small helper in the same file that takes the shape span and the already-checked count and returns a Tensor. Both callers will use it. The count stays a parameter rather than being recomputed from the shape, because take_zero_values has already validated it against the budget. Recomputing it would be redundant and might differ on overflow. The budget charge, the shape match against recent_ and the ring index update stay where they are, so behaviour is unchanged. Existing tests should still cover this. Worth checking: a zero-size shape still gives an empty vector, and a shape repeated within the ring still returns the same pointer.